The list window is awkward to use from the keyboard. Only the arrows, Home and End move the selection. Page Up and Page Down do nothing, Shift cannot extend the selection from the keys, Ctrl+A does not select everything, and typing the start of a label does not jump to it. Because the native control never handles these keys itself, none of the usual behaviour is there.

A column also cannot show a picture in place of text, which we want for the callsign column of the save list. That column should be drawn lazily, only for the rows on screen. The app should also need the row rectangles and the page size so it can open the context menu from the keyboard.

Today `EvKeyDown` takes the first selected item as its starting point and handles only the arrows, Home and End. No state is remembered between keys. `EvLButtonDown` toggles with `MK_CONTROL` and extends from `selected.front()` with `MK_SHIFT`, and otherwise selects one item. The backend deliberately never lets the native control process these messages. Anything the window does not implement is therefore simply missing, and that is why paging, Shift-extension, select-all and type-ahead are absent. The header also offers `HitTest` but no way to learn how many rows fit in the view, or where a given item's row lies.

For the keys I need two remembered positions. `anchor_` is where a Shift selection grows from, and `caret_` is the item the keys last moved to. Clicks set both, except a Shift-click, which moves only the caret. At the start of each key, if the caret is invalid or no longer selected, I reseed both from the first selected item. The program may have changed the selection behind the list's back, and stale positions would then jump somewhere surprising.

The rules for each key are these. Page keys move by `GetCountPerPage()`, clamped to at least 1. Shift extends only when `LVS_SINGLESEL` is off, and Ctrl+A is likewise ignored for single-selection lists. For type-ahead, I keep the typed letters in `typed_` along with a millisecond stamp `typedAt_`. Input more than a second after the last key starts a new search, and matching is case-insensitive on the label prefix. That needs `<cstdint>` for the stamp. Each backend has to provide `GetCountPerPage` and `GetItemRect`. The item rectangle is empty when there is no item, so a caller can fall back to a fixed point.

For pictures, the existing per-item image index is not the right tool. It is one small icon per item, not an arbitrary picture per cell. I would rather extend the existing `LvnGetDispInfo` request. A column is flagged as holding pictures, and when such a cell is painted the list asks the parent with the item marked so that `WantsPicture()` is true. The parent answers through `SetPicture` with a `shared_ptr<const TDib>`, which lets it cache pictures and hand the same one out repeatedly without copying. Ordinary text requests never set the flag, so parents that do not care are unaffected. `GetCellPicture` returns null for subitem 0 and when there is no parent, and the backend then draws the cell's text instead. Cost stays proportional to the rows in view rather than to the number of items, which matters for folders with thousands of saves. The header needs `<memory>`.

A test should pin down several things. Page Down moves the caret by a page and stops at the last item. Shift with arrows or pages selects the range between anchor and caret, but only when multiple selection is allowed. Ctrl+A selects all, and does nothing under `LVS_SINGLESEL`. Typed letters within the interval refine the match, while a pause restarts it. The caret is reseeded after a programmatic selection change. A picture request carries `WantsPicture()` and text requests do not, and subitem 0 never asks for a picture.